Writing a number too large for a parameter's fixed width currently wraps it silently. For example, 70000 written to a two-byte parameter reaches the unit as 4464. The unit then holds a value nobody asked for. Such a write should be refused before anything is sent, and the caller should get a clear out-of-range error instead of a wrong number.

Today the protocol test pins down the wrapping as correct behaviour. Its writeRequest_data has a row "70000 to 2 bytes" for PID_WConst that expects the frame 2E1DF97011, meaning the low two bytes are sent. The codec tests likewise expect 70000 to encode as 70 11. In the same way, 0x1FF to a one-byte field becomes FF, and a five-byte odometer value is cut to four bytes. The encoder keeps the low bytes and drops the rest. That is why an oversized value turns into a different, valid-looking number.

I want the encoder to refuse such values. WriteParam should then fail with VUErr::ValueOutOfRange and put nothing on the wire. That is better than clamping, because clamping still sends a number the user did not choose. So I drop the wrapping row from writeRequest_data. In unknownIdentifier, which already checks that a refused write leaves mUnit->RawReceived() empty after a short wait, I add WriteParam(PID_WConst, 70000). The test should check that the call returns false, that LastError is ValueOutOfRange, and that nothing reaches the unit. Edge cases such as exactly 65536, negatives, fractions and empty values belong in the codec tests. The dialogs that cut values to their maximum probably need a look too, since they should mark the value rather than change it.